The project's headers all sit in one flat include namespace, so the tests and the harness name them bare, as in "QV7310.h" or "USBStuff.h". That hides which part of the code each header belongs to. Includes should name the area instead: board, panel, protocol, remote or simboard. The test file that compares random runs against the board needs to follow that layout.

Today this randomized comparison test pulls in about a dozen project headers by bare name, such as BoardStatus.h, Codes.h, Declare.h, ScpiExecutor.h and SimboardClient.h. That only compiles while every source directory is on the include path. The headers are being grouped by area: USBStuff.h under board; BoardStatus, Codes, Controls, Converter, PanelModel and QV7310 under panel; Declare under protocol; ScpiExecutor under remote; SimboardClient under simboard. Every include has to carry its area prefix. PanelHarness.h stays bare because it lives with the tests. The other test files and BenchPanel need the same treatment.

I could keep each directory on the include path and leave the names alone. That would throw away the point of the grouping and keep collisions between areas possible. So I write out the full prefixes and re-sort them alphabetically. The build's include roots probably need a look as well, so that the bare names stop resolving. No behaviour changes. The check is that this file and the other tests still build and pass, with the seed replay left untouched.